The calculator engine reaches the platform directly: it beeps, shows the "Math Error" and floating-point fault boxes, and reads and writes the clipboard through Plat() from inside its key handlers. This ties pure calculator logic to the global platform and means a box can pop up in the middle of a key. The engine should instead only record what the user must be told, and leave the telling to its window. The window gives these before it shows the state again. A stay-on-top window still steps aside for a Math Error box and comes back afterwards.

Today ReadX, Binary, PowerYX, Reciprocal, SquareRoot and Copy call Plat().Beep(). ReportFault calls Plat().MessageBox with "Invalid floating point operation." or "Floating point overflow.". Copy writes the clipboard with Plat().SetClipboardText. MathError is the trickiest. If StayOnTop is set, it drops the window off the top and fires WindowStateChanged. Then it beeps and shows the box synchronously, and then puts the window back on top. Because the box is modal and blocking, that restore ordering happens on its own.

I want the engine to queue notices and a possible help topic in a reply object. The window takes the reply and gives it, and only then redraws. This keeps the order of beeps and boxes, and the tests can check the reply without the engine owning the platform. Since the Math Error box is now given later, the return to the top cannot happen inside MathError any more. I keep a flag, set it when MathError leaves the top, and clear it in a separate ReplyGiven call. That call restores on-top and notifies WindowStateChanged. A window that was not on top stays where it was.

Clipboard access becomes two injected callbacks, so the engine source no longer needs Platform. ClipboardText and SetClipboardText tolerate missing callbacks. The Qt window wires the callbacks to Plat() and calls GiveReply at the start of PushState. The tests install the test platform's clipboard and call a helper that gives the reply. The tests should check beep counts, the Math Error text, type and buttons, and that a window moved to the back sees no state changes.